The differential test driver's source no longer matches the project's formatting style. Some lines run past 100 columns, some short function bodies sit on one line, and trailing comments and nested ternaries are aligned by hand in ways the formatter would rewrite. Running the formatter over the file therefore produces a large unrelated diff, and a formatting check would flag it. Please bring this file, along with the other sources touched by the same sweep, into the formatter's canonical layout. Behaviour, output text and test results must stay exactly as they are.

The file works, and I have no reason to change what it does. The problem is layout. A few lines run past 100 columns. Examples are the two early returns after `waitpid` in `run_in_child`, the `q_output_shapes` call guarded by `_exit(3)`, the guard-poison check, the "mismatched extents" message, the `instantiate` loop that pushes random input data, and the verbose `printf` in `run_differential`. Going by the other files in this sweep, the column limit is probably 100, since some lines there are being joined back up to about that width. Elsewhere the file is laid out by hand. `pass`, `rejected` and `failed` are one-line functions. The trailing comments on `RunResult` are padded to a wider column. The `run_name` ternary has extra spaces after `device == Cuda`. A nested ternary inside the `input_checks` key runs on as one expression.

Each of these differs from what the formatter produces, so any later edit that runs the formatter drags the unrelated reflow into its diff. The fix is to take the formatter's output as it is. Rewriting lines by hand to some other style would leave the file out of step again the next time anyone formats it.

So I run the formatter over this file and accept what it gives. Short functions get their bodies on their own lines, and the same happens to helpers like `rounding` and `exact` in another file, so this is configuration and not taste. The `RunResult` comments get realigned to the narrower column. Long conditions break after the `||` or before the body. The nested ternary inside `fmt::format` becomes the formatter's aligned chain, with "refused", "accepted" and "crashed" stacked. The summary `printf` switches to breaking after the open paren. One line, the `check_with_sanitizers` call in `Checker`, gets joined instead, because it now fits within the limit. I won't touch identifiers, control flow or string literals.

The edge cases I watch are the ones where reflowing could change meaning or output. The adjacent literal pieces of the `printf` format string have to stay adjacent, with the same spaces at their ends, so the "differential run (...)" summary prints identically. The `run_name` ternary chain has to keep its order of conditions: Cuda, then automatic with a tier, then automatic, then no tier, then the fast tier. In the `case Kind::Rejected` arm, splitting the increment and the `break` onto separate lines must not drop the `break`. The same goes for the braced `Kind::Failed` case that follows. Multi-line `if` bodies without braces stay single statements, so nothing new falls under a condition.

The other sources in the sweep need the same treatment: the benchmark driver, the reference tests and the reference-evaluation helpers. They are reformatted alongside this file so the whole tree agrees with one configuration. It is probably worth checking whether the formatter configuration itself needs to be committed or adjusted, so that everyone gets the same output. I won't assume either way until I look.

There is no new behaviour to pin down, so the check is that nothing moved. The project has to build without new warnings. The unit tests, including the reference wiring cases, have to pass unchanged. A short differential run over a fixed seed range should print the same summary counts and rejection classes as before. Last, running the formatter a second time over these files, or in check mode, should report no changes. That is the property this work is meant to establish.